The cross-check test file, and several files around it, do not match the project's formatter output. Some lines run past the column limit. Trailing comments are padded to old alignment columns. A few table entries in the rule-coverage case list are half-wrapped by hand. Running the formatter therefore rewrites these files, so reviews of unrelated changes fill up with whitespace noise, and a format check is likely to complain. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test values or messages.

I want these sources to match what the project's formatter emits. Right now they don't. In the cross-check test, the `CandidateSpec` member comments are padded to a shared column. The formatter gives each of them two spaces after the code, because `refIndex` has no comment and so breaks the aligned block. The `BorderFeatureSelection` expected-feature comments are aligned two columns further out than the formatter places them. A few statements are simply too long for the column limit: the `order[i]` fill loop in `ListIndicesAndCountsOutOfRange` and the `Bytes(VxSubTemplateBlock(...))` comparison in `CloneIsADeepCopy`.

The awkward part is the `Case` table in `EveryRuleOnAHandComputedGeometry`. Most entries fit on one line and can stay that way. A handful are too long for that:
- the two "few valid pixels" cases,
- the two "pending contradiction" cases,
- the "failed comparisons count whatever the short side" case.

Someone previously split three of these by hand, with the name on one line and the rest packed onto a second, and left the other two on one overlong line. That layout is not what the formatter produces. When a braced initializer in this table does not fit, the formatter puts every element on its own line. That is probably the rule behind the other wrapped initializers in these files too. I'll accept one-element-per-line for those five entries rather than fight the tool with exemptions or manual packing. Hand layout would just be undone on the next format run, and the goal is that running the formatter is a no-op.

I could instead shorten the case names so every entry fits on one line. I'd rather not. The names go into `SCOPED_TRACE` and describe the rule under test, so they should stay exactly as they are. The same goes for the log format strings in the template-loading code: only the argument wrapping around them moves, never the text.

The same cleanup has to reach the files that change alongside this one. In the header, the trailing comments on the `VX_SUBTPL_*` constants and the `ST_SubTemplate` stored-block fields get realigned. In the CRC code:
- the table-building loop body moves to its own line;
- the eight-way XOR line and the `LoadEntry` signature reflow;
- several `VX_LOG` calls in `CheckEntry` and `VxIniAlgTplData_v1` are rewrapped to fill the line.

In the template-extract test, a loop is joined onto one line, another is split, and the case table is split one entry per line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than guess.

The real risk in a pure formatting pass is an accidental edit to a value. For every reflowed test case I have to confirm the fields keep the same order and values. For example, the first "few valid pixels" case must still read 0, 100, the `{0, 194.984375f, 0, 500}` spec, the script `{{1, 3}, {1, 2, 40}}`, then 8, 80, 1, 61, 2. The "pending contradiction outlives undecided candidates" case must keep its -1 and -31 expectations, and the "overridden by a later confirmation" case its 1 and 11. In the header, only whitespace before `//` may move. The struct layout and the sizes 485, 489, 96 and 24 must stay untouched, since the stored block is copied byte for byte.

No new test is needed. What pins this down is that the existing suites still pass with identical expectations, and that running the formatter over these files afterwards changes nothing.